The launcher GUI test that clicks the tray item breaks on any display that is not the one it was written for. It activates the item at fixed coordinates, expects a 420×590 launcher, and expects it to sit at 1280 − 420 on the x axis. So it only passes on a 1280-pixel-wide screen whose size happens to give that frame. On a different monitor, or under a test display of another size, it fails even though the launcher behaves correctly. The test should check the same behaviour relative to whatever work area the display actually has.

Today the test sends "Activate" with the point (1200, 0). It waits until the launcher is mapped with an allocated height of 590, checks a width of 420, and checks that the root origin's x is 1280 − 420. The comment says the launcher is centred on the click and then kept on the screen. The second activation at the same point hides it. A third activation at (600, 0) is used for the focus check. Every one of these numbers assumes a 1280-wide screen and a launcher frame computed for that screen. The behaviour under test does not depend on them; only the expected values do.

I want the expectations to come from the real display. I read the work area of the monitor at (0, 0) through Gdk::Display and Gdk::Monitor, which means including their gdkmm headers. I click 80 pixels left of the work area's right edge, on its top edge. That is near enough to the edge that centring pushes the window off-screen and the clamp has to act.

For the expected size, one option is to hard-code ratios or recompute the sizing rules inside the test. That would duplicate production logic and drift from it. Instead I call launcherFrame from launcher/launcher_geometry.hpp with the work-area rectangle and the click point, and take height and width from the frame it returns. The test then agrees with whatever sizing the launcher applies, and still pins down the part that matters: the clamp puts the window's x at the work area's right edge minus frame.width. That also covers a work area whose x is not zero. The focus-closing activation moves to the horizontal middle of the work area at the same top y, rather than a fixed 600.

Some edge cases need attention. The monitor at (0, 0) is probably the primary one under the test's display, but I should confirm the tray click maps onto the same monitor the launcher uses for its frame. If the launcher sizes itself from a different rectangle, such as the whole monitor geometry instead of the work area, the expected height would differ, so I need to check which one launcher code reads. The test should still check that the launcher is a popover, that a second click hides it, and that focus moving to another window closes it while its own delete question does not.